When a ColdFusion or FrontPage version tool is present but cannot be started, the update run records the component as "not_installed" and exits 0. That quietly rewrites a real installation as absent. A tool that would run an interpreter another user controls, an interpreter that is itself a script, a bare interpreter name, or a file served from a FUSE mount gets no check at all.

Such a run should fail with status 1 and write no component rows. Its error should name the tool, the step that failed (interpreter, file busy) and the system error.

Today, when the probe cannot exec a vendor tool, it treats that as the product being absent. The existing test pins this down. It gives both cfinfo and the FrontPage tool a "#!/nonexistent/interpreter" line and expects "not_installed" rows and exit status 0. That is wrong. The tool file is there, so the product is installed; we only failed to ask it. Writing "not_installed" replaces a true row with a false one, and the caller never finds out. I want a tool that is present but fails to start to fail the whole run instead, leaving the Components table untouched.

The child-process layer is probably what makes this possible now. Its own tests suggest it reports which start step failed (exec or /dev/null), the errno, whether the program was absent, and a cause such as "interpreter /nonexistent/sh". The probe can then tell "no such tool" (still not installed) from "tool there, could not run it" (error). The message I want is "Unable to exec program <tool>: interpreter /nonexistent/sh: <strerror>" followed by "System error N: <strerror>". When there is no cause, as with ETXTBSY, nothing sits between the colon and the strerror text.

The ownership rule is "tool and every directory above it must be root's alone". It should also reach what the kernel actually runs. A shebang pointing at a shell owned by uid 65534, at an interpreter that is itself a "#!" script, or at a relative "sh" means running something outside that rule. These cases should be refused before exec with "Bad file permissions on ColdFusion binary file <tool>: interpreter <path>". A FUSE file system can claim root ownership for files it serves however it likes. So a tool under a FUSE mount is refused with the bare "Bad file permissions" message, even when its stat says root. Checking st_uid alone would let the bindfs mirror through, which is why the file system type has to count.

Edge cases for the test include ETXTBSY. I hold the tool open O_WRONLY while the run happens, and exec fails even though the interpreter is fine. The missing-interpreter case still has to be told apart from a missing tool. For FUSE I run the update in a child that unshares its mount namespace, makes "/" recursively private, and bindfs-mounts a mirror directory over cfPath/bin. The mirror holds a perfectly good "#!/bin/sh" script. After the run the child detaches the mount, forwards stderr, and exits with the inner status (128 plus the signal if it was killed), so the outer Outcome looks like an ordinary run. If any setup step fails, the child reports "no FUSE mount" rather than letting the test pass silently. This probably needs root and bindfs on the test host, like the neighbouring ownership tests.

The FrontPage path needs the same treatment. After the loop I point ColdFusion at "/nowhere", so it is plainly absent, and give the FrontPage tool a missing interpreter. The run then fails without writing a frontpage row, and stderr carries the same unable-to-exec text with the FrontPage tool's path. I should check the FrontPage probe goes through the same start-failure handling, not a separate path that still maps errors to "not_installed".

Each case asserts exit status 1, stderr equal to exactly the one expected line, and an empty Components table. The table is checked directly rather than through rowAfterRun, because that helper deletes rows and would hide a stray write. The test gets renamed to say the tool is there but cannot run, and a comment states the policy.